On Linux, a file or folder name whose bytes are not valid UTF-8 gets mangled. The bad bytes become U+FFFD when read, so the path cannot be opened again or written back. Such names should survive the trip to UTF-16 and back byte for byte. Valid UTF-8 names should stay as they are.

Today Utf8ToUtf16 turns each byte that does not start a valid sequence into U+FFFD. That covers cut sequences, overlong forms, encoded surrogates and Latin-1 bytes. Utf16ToUtf8 turns any lone surrogate into U+FFFD. That is correct for ordinary text but loses information for Linux names, which are arbitrary bytes. HomeFolder, for example, hands the folder back through Utf8ToUtf16, so a non-UTF-8 data home cannot be reached again. I will keep the text conversions as they are and add a pair of file-name conversions. They share one decoder and one encoder with a keep_bytes switch. A rejected lead byte (always 0x80..0xFF) becomes U+DC00 plus that byte. On the way back, only U+DC80..U+DCFF turn into raw bytes. Any other lone surrogate, such as U+DC7F, still becomes U+FFFD. Plain Utf16ToUtf8 of U+DCFF also stays U+FFFD.

Tests should round-trip each bad-byte case. They should check that valid UTF-8, including astral characters, decodes normally. They should also pin the surrogates that stay replaced. Callers that take Linux names probably need switching too, starting with HomeFolder.